Switching recipe databases in the editor can lose or overwrite work. If the database being left cannot be saved, the user gets a bare "Error saving recipes." and is stuck. They cannot see why, retry, save somewhere else, or choose to leave without saving. A database in a folder that another running copy of the editor is using opens anyway, so the two copies can save over each other. If another program rewrote the old database since it was loaded, switching replaces that version silently. These cases should offer choices, refuse the folder, or keep the other version and say where.

Today, when `LoadDatabase` in `frmRecipes` cannot write the recipes in use (the test fakes this by putting a folder where the file should be), it shows one Information box titled "SAVE ERROR" with the fixed text "Error saving recipes." and stays put. The existing test `aFailedSaveStopsTheSwitch` pins exactly that. Not discarding unsaved recipes is right, but it is a dead end. The message does not name the path or the cause. If the cause is temporary, the user has to cancel and start the switch again. They cannot save the recipes elsewhere, and they cannot knowingly give them up.

I replace that test with a data-driven one covering the save-failure flow that the switch now runs. The first box must be a Choice titled "SAVE ERROR" with three buttons: "Retry", "Save to another folder" and "Open without saving". Its text must start with "Error saving recipes.", then a newline, then the native path and a colon, so the reason follows.

The rows each pin one outcome:
- Closing the box keeps the current database: three recipes, Gimlet still current and selected.
- Retry succeeds when the blocking folder is removed while the box is up, via the fake's `whileShown` hook. The switch then happens and the file is saved in place.
- "Save to another folder" takes a folder from the fake folder dialog and writes the file there under its own name (`NotAFile`). Then it switches.
- "Open without saving" asks for confirmation. A yes switches. A no returns to the choice, which is then closed.

Checking that the number of calls equals the number of choices plus the number of answers pins that the refusal loops back rather than ending the flow.

The second concern is folder locks. `frmMain` now takes a lock on the data folder at start. `LoadDatabase` also claims the folder of a chosen database when it does not already hold it. The test builds a real lock in the same process with a separate `FolderLocks` instance. That should make the fake context's locks see it as in use, with a holder description that includes `process <pid>`. While that lock exists, loading must show one "FOLDER IN USE" box and keep the default database. It must also save nothing: the default recipes file must not exist afterwards, which is the point of checking the lock before committing edits and saving. Once the other copy's lock is released, the same choice opens, and this copy holds the folder with the lock file present. Switching back to the default file must release that claim and remove the lock file. Otherwise the folder stays locked for other copies until this one exits. The default data folder is probably held from start-up, so it is not claimed again.

The third concern is the old database being changed by another program after it was loaded. The test loads `Mine.Dat` and then rewrites it with different recipes. It switches to another file and expects:
- the switch still happens;
- exactly one "FILE CHANGED" box, whose text ends with the native path of `Mine.Dat.bak`;
- the `.bak` file holding the other program's bytes;
- our own save still writing "Mine".

Which changes count as real changes (same bytes with a newer time, replaced files, removal) belongs to the separate file-guard tests. Here I only check the switch's handling. The `Editor(false)` constructor argument's exact meaning still needs a look. It probably skips seeding the default recipes so that `Mine.Dat` stands alone.

Edge cases I keep in mind are the cancel paths. Closing the choice box at any point must leave the user where they were. The refused confirmation must not fall through to switching. A locked-out load must not have committed or saved pending edits to the wrong place.